Forms have no horizontal scroll bar. A form such as one with an "HBrightness" bar can't be built, shown in the Qt host, or driven from tests. Add one that keeps its value within its range. It should raise Change when the user moves it, and only when the value actually changes.

The user-input helpers let tests act as the user on every control kind. Examples are pickCalendarDate, which checks reachable and takeFocus, then sets the value and fires onClick. A scroll bar will need the same kind of entry point. It should return false when the bar is disabled or can't take focus, and otherwise move it the way a user drag would. A user can't push a bar past its ends, so the requested value gets clamped with std::clamp to min() and max() rather than passed to setValue. setValue probably throws outside the range. Change fires only if value() differs from before, so scrolling to the current position stays silent.

This sits alongside a new ScrollBar control, an HScrollBar kind, and a Qt ScrollBarView. A test should check several things. Repeating 250 raises one Change, and 5000 lands on 1000. The bar gains focus. A disabled bar refuses and keeps its value.